Several screens each define their own private helper for "is the mouse inside this rectangle". The copies disagree on argument order: some take (x1, x2, y1, y2) and others take (x1, y1, x2, y2), all under near-identical names. That makes hit boxes easy to get wrong when reading or editing code. Every screen should use one shared rectangle test with a single, consistent argument order, and no hit area should move.

In this file, MouseWithin(x1, x2, y1, y2) checks MouseX against the first pair and MouseY against the second. QuestListItemAt uses it for the list rows, the title and author headers, and the up and down arrows. Other screens, such as the exchange, compile menu and casino games, keep their own copies. Some of those take x1, x2, y1, y2, and others, such as the movie list and image menu, already define MouseIn with x1, y1, x2, y2. The casino code even has a MouseIn that takes the x1, x2, y1, y2 order, so the same name means different things depending on the file. I will put one MouseIn(x1, y1, x2, y2) next to SetMouseBounds, which already takes corners in that order. That makes it the natural convention, and it matches the majority of the existing MouseIn copies.

Then every call site has to be rewritten by swapping the middle two arguments, x2 and y1, so each rectangle stays exactly the same. Here the row test becomes MouseIn(7, 2*r+13, 70, 2*r+14), and the header and arrow boxes convert the same way. The title box (7, 13, 13, 14) looks identical before and after, but it must still be checked on purpose, because it keeps meaning columns 7–13 × rows 13–14 only by coincidence of the values, since x2 and y1 are both 13. A test should place the mouse at the corner cells of each box, and one cell outside them, and confirm the returned item is the same as before.